The register simulator always makes its firmware loader answer at one fixed speed after a wake-up, so there is no way to exercise the parts of a client that negotiate or try other loader speeds. I want a `--loader-baud` option on orvx-sim that picks the speed the loader answers at. It should accept only 9600, 19200, 38400, 57600 or 115200, leave the current behaviour in place when it is not given, and be described in the usage text alongside the other options. This lets tests cover the higher-speed loader paths against the simulator without real hardware.

Right now main parses `--model`, `--last-update` and `--exec`. It builds a TSimulatedRegister and, if a last-update date was given, sets it through WithModel on the model's State() before Start(). Nothing lets the command line reach the loader's speed, so it stays at whatever the model sets by default. The usage text should give 9600 as that default, but I still need to confirm that the model actually starts there. Any test that wants the loader to answer at 115200 has to patch the model in code. That is the gap.

I'll follow the `--last-update` pattern exactly. A small IsLoaderSpeed validator, like IsDate, checks the argument against the five allowed strings, and the branch only matches when the next argument passes. An invalid or missing value then falls through to whatever the parser already does with unrecognised arguments, and I expect that is the usage error path. I compare strings, not the result of atoi, so inputs like "9600x" or "09600" are rejected. atoi is safe to use once the string is known to be one of the five. The parsed value goes into an int, loader_baud, with 0 meaning "not given". When it is nonzero I write it to m.State().loader.baud through WithModel before Start(), the same way last_update is applied. That field has to exist on the model state for both model kinds, and the loader has to honour it after a wake-up. I need to check both in the model code. Since WithModel takes a generic lambda, both kinds need the member. The usage line gets split so the synopsis stays readable.

Tests should check that each of the five speeds is accepted and ends up as the loader's answering speed. They should check that leaving out the option keeps the old behaviour. They should also check that an unsupported value such as 4800, or a missing value, is rejected and does not silently default.